When a task's clean-up deletes its pod and secret, a single server error such as a 500 or 503 ends that deletion at once. A secret left behind this way keeps the task token in the cluster until the garbage collector's threshold, and its name can fail the task's next attempt. An object that is already gone, because an earlier answer was lost or the garbage collector removed it, is also reported as a failure. Clean-up should retry server errors and should count a missing object as deleted. Other errors, such as Forbidden, should still be reported.

Today Cleanup builds one set of DeleteOptions with Foreground propagation and, for the pod and then the secret, wraps record_.client->Delete in k8s::RetryOn. It retries only on k8s::IsRetriable under k8s::DeletionRetry(), using the record's clock. Any other error is wrapped as "failed to delete pod: …" or "failed to delete secret: …" and collected. A 5xx status probably does not pass IsRetriable, so one InternalError ends the secret's deletion. A 404 NotFound is treated as a plain failure even though the end state is exactly the one we want.

Deletion is idempotent, so retrying it is harmless. I'll add a predicate, DeletionRetriable, that accepts whatever IsRetriable accepts plus any StatusError whose HttpStatus() is 500 or higher. The pod and the secret share one helper, DeleteObject. It calls Delete with Foreground propagation, maps a StatusError with reason "NotFound" to success inside the attempt, and hands the rest to RetryOn with the new predicate and the same DeletionRetry policy and clock. Mapping NotFound inside the attempt covers a 500 followed by a 404: the retry lands on an object that the first request probably did delete. I could widen k8s::IsRetriable itself instead, but that is shared with creates and other calls where blindly repeating a 5xx is less obviously right. That is why the predicate stays local to deletion. The shared options variable in Cleanup goes away, and the wrap messages stay as they are.

Edge cases follow from this. A 403 Forbidden stays terminal, is not retried, and still yields the "failed to delete pod" error. Once the pod's deletion finishes, the secret is still attempted after it. RetryOn waits on *record_.clock between attempts, so tests have to keep advancing the fake clock. If DeletionRetry's budget runs out on repeated 5xx, the last error is still reported.

The test fake Cluster currently holds a single delete_error returned for every Delete. It needs a queue of answers, consumed in order, with success once the queue is empty, so one case can script a 500 and then a 503. A StatusAnswer helper can build real status errors through k8s::ErrorFromResponse from a Status JSON body, which needs fmt and the status header. Cleanup runs on its own thread while the main thread advances the fake clock by a second at a time and yields, until an atomic flag says Cleanup has returned.

The test should check how many deletions were recorded and what error came back. With 500 then 503 there are 4 deletions, three for the pod and one for the secret, and no error. NotFound gives 2 deletions and no error. A 500 then NotFound gives 3 and no error. Forbidden gives 2 deletions, because the secret is still deleted, and an error that starts with "failed to delete pod: " and the quoted pod name.